The desktop file dialog wrapper carries a test-only back door: a queued answer that skips the real dialog, plus a record of the last request. Production code should not carry this. The wrapper should always show the real dialog, so it does only its actual job.

Today QtFileDialogs keeps an optional queued answer and the last Request. Before building the QFileDialog, ask() stores the request. If an answer was queued through setNextAnswer(), it hands that answer back once and never shows a dialog. This seam exists only so tests can drive the real window. The project already has the FileDialogs interface, so tests can probably pass their own recording implementation instead. If so, the seam in the concrete Qt class is dead weight that production code keeps paying for. I am removing setNextAnswer(), lastRequest(), m_nextAnswer and m_lastRequest from the class and from ask(). That leaves a plain path from Request to QFileDialog.

Other work is moving in the same direction. Windows and handlers now take narrower collaborators, such as Transport instead of PlayerState plus PlayerView. I still need to check that no test or test window calls setNextAnswer() or lastRequest(). Any that does has to switch to a fake FileDialogs. The nameFilters() behaviour stays as it is, and its tests should keep pinning how filters are split and how a blank inside a pattern becomes "?".